The question accessors on TQuestions take a loose (collection, index) pair of ints, with some also taking a packed id. That makes it easy to swap arguments or mix up the two forms. Every per-question accessor should take a single question address instead, with no change in behaviour.

Right now Record, QuestionType, ListType, PrejumpClass, RefCountOf, RefOf, DupCount, HomeOf and most of the rest take two separate ints, while QuestionLength and AnswerLength take a TQuestionId. There is also a second Record overload that takes a TQuestionId and unpacks it through CollectionOfId and IndexOfId. RefOf(collection, index, k) puts three bare ints side by side, so a misplaced argument still compiles. I want one small address value, TQuestionAddr, that holds Collection and Index, converts to and from the stored id, and compares in the same order as the id. Each accessor then takes that. The bounds checks in Record and the range message in RefCountOf stay the same, just reading q.Index and q.Collection. HomeOf returns an address rather than a raw id.

This breaks every caller, so the tests and UpdateDerived move to the brace form, for example RefCountOf({5, index}) in the content audit test. Other callers probably need the same update and still need a look. A new test should pin down the round trip through the id and show that ordering and equality match the packed id. Its cases should include the edge values such as {0, 8191} and {7, 8191}.